The XLSX export decides each column's Excel number format from a hand-written list of print format codes, including raw offsets such as CCA + 1 through CCA + 3. Other modules, like column rendering and statistics text, keep their own separate idea of which formats are dates or numbers. These lists can drift apart, and a format missing from one of them silently gets the wrong treatment. I want one shared classification of print formats that every consumer uses. The XLSX output itself must stay exactly the same.

Right now XlsxNumberFormat switches directly on f.type. COMMA and DOT give "#,##0" and DOLLAR gives "$#,##0", each with decimals. PCT gives "0" with a literal "%" suffix, and E gives a scientific pattern with at least one decimal. N gives a string of zeros whose width is clamped between 1 and 40. F, Z, CCA to CCA + 3 and CCE give "0" with decimals, and everything else falls through to General. The only record of which codes belong together is this list of case labels. The same kind of knowledge lives elsewhere, for example in the IsDateFormat test used by ColumnRender::Make and LocationText. I'd rather switch on a category from a shared traits header than keep extending the raw list. Inside a category, I only need to tell members apart where the output really differs: DOLLAR within the grouped formats, and N's fixed width within the zoned ones.

The rule that matters is that the output must not change. Each type has to land in the category that reproduces its old string. That means checking that DOT is grouped, that Z and the currency codes map to plain "0" patterns, and that weekday, month, hexadecimal and probably binary forms still fall to General. The other call sites move from the old format_name include to the traits header, and IsDateFormat becomes IsDayFormat there. I still need to confirm that the rename covers the same set of types. A test should list every print format type and check the exact XLSX pattern it gets, including N's clamping at widths below 1 and above 40.